Several test files each keep private copies of the same small list helpers: reading a list's entries back as names, filling and selecting a table list, and touching an empty file. Several parameterised fixtures also repeat the same "SQLite or PostgreSQL" data source choice. The copies already differ, for example one touch reports the path on failure and another does not. These helpers should live in one shared testing support place, so every test behaves the same and a fix lands once.

In this window test file, an anonymous namespace holds entriesOf for shell::TableList, built from textAt, and fill, which adds entries, selects the named ones and sets row 0 current with NoUpdate. Other test files keep an entriesOf over QListWidget, built from item(i)->text(), and a touch that makes the parent folder and opens the file for writing. One test class even has its own entriesOf as a member. DataSourceTest::SetUp picks sqliteDataSource when GetParam() is "SQLite" and postgresDataSource otherwise, and that ternary is copied into at least three fixtures. I move these helpers into a shared support header, probably "support/Lists.h" with overloads of entriesOf for both list types, and pull them in with using-declarations in place of the local copies. I add dataSourceOf beside the existing data source functions in the database support code rather than a fixture base class, since the fixtures derive from different bases.

dataSourceOf has to keep the exact comparison against "SQLite", so anything else still falls to PostgreSQL. missingDataSource compares without regard to case, and I leave that as it is. The shared touch should keep the path in its ASSERT message. ASSERT inside a void helper only returns from the helper, so callers behave as before. Where a class member entriesOf goes away, the calls must resolve to the shared overload. The existing tests pin this down. They must still build and pass, and still skip when no data source is set.